At start-up the app probes serial ports. Opening a local port such as a Bluetooth COM port, or one whose driver hangs, can take seconds on Windows, and while it does the main window freezes. The start-up probes should never block the window thread.

In BuildDevicesAndReconnect each of the ProbeOpeners gets the TLS provider, and nothing else is set on it. A PortOpener already opens remote ports off the window thread and posts the completion back through the dispatcher. A local device, though, is opened right on the caller's thread, which here is the window thread. A slow COM open therefore stalls the UI. I don't want every local open to go to the background, because that changes the timing for the main ComOpener. So I am adding an opt-in switch on PortOpener, SetLocalInBackground. It defaults to false, and I turn it on only for the probe openers, in the same loop that sets the provider.

A test should open a pseudo-terminal with the switch on. It should check that the open is still Pending right after Open returns. It should check that the completion arrives exactly once through the dispatcher, and that the port carries bytes. The existing open-as-window code in tests and the benchmark can share one helper, OpenAsWindow.